Resuming interrupted DCC file transfers does not work. Today an incoming DCC RESUME or ACCEPT is treated as unsupported, and the peer gets a "not supported" notice. Both messages should be understood, including file names that contain spaces, so that half-received files can continue in either direction.

Right now ParseDccOffer reads words from the left: file name, then address, port and size. Only CHAT and SEND get a kind, and everything else becomes Other, so the handler answers it with CtcpDccNotSupportedReply. RESUME and ACCEPT carry name, port and position, with no address. If I read them from the left, a name like "my file.txt" gets split across fields. So I take the last two space-separated words as position and port, and whatever is left, trimmed of controls, is the name. I'm adding Resume and Accept kinds to TDccKind. If fewer than two trailing words exist, the message stays Other, which means it is still refused.

The parser test should cover several cases. A RESUME whose name contains a space must come back whole, with Port "5000" and Size "100". A lowercase "accept" must be recognised, so the keyword has to be compared in upper case. "DCC RESUME 5000" must stay Other and still get the refusal text. The handler has to send these kinds to the resume and accept logic and keep refusing anything that is neither CHAT nor SEND.